The app delegate decides for itself which analytics tracker ID to use. It reads it from the main bundle's localized strings and falls back to a hard-coded placeholder constant. The ID should come from the reporter's own configuration, so there is one source of truth and the placeholder ID cannot be sent by accident.

Right now applicationDidFinishLaunching asks Platform::Bundle::main() for the localized "AnalyticsTrackerID" string. If that string is empty it substitutes AppDelegate::defaultTrackerID, which is the fixed "UA-12345-67", and passes the result to TQGoogleReporter::shared().configure. That puts analytics policy inside the delegate. It also exposes a public static constant in the header whose only job is a fallback. Another client of TQGoogleReporter would have to copy the same lookup.

I'll have the delegate call TQGoogleReporter::configuredTrackerId() and hand that straight to configure. How that method finds the ID, and what it does when none is set, is the reporter's job. I still need to check that it handles the empty case rather than passing an empty ID silently. With this, the Bundle include is no longer needed here. The defaultTrackerID declaration and its definition both go, and I should search for any other references to them. The product custom dimension setup stays as it is. A test should check that launch configures the reporter with whatever configuredTrackerId returns, and that the placeholder ID no longer turns up from the delegate.